The cdev link tests split open behaviour across two fixture tests: one covers a successful open (locking, learning the generation, closing) and a second covers open failures. Each builds its own fake and link, so the suite repeats setup for what is really one sequence on one link. I want the failure checks folded into the success test so that a single test covers the whole open story on one link, with the same coverage as before and expectations that still hold.

Right now `OpenLocksLearnsGenerationAndCloses` opens the fixture's link, checks the lock and generation, closes, and then scopes a second `CdevUnitLink` on "/dev/fw1" whose descriptor 44 must be closed and unlocked with `LOCK_UN`. `OpenFailuresAreMappedAndLeaveNothingOpen` then starts from a fresh fixture. It injects `EACCES` on open, `EWOULDBLOCK` on flock and `ENODEV` on the info query, and checks that these map to `kIOReturnNotPermitted`, `kIOReturnExclusiveAccess` and `kIOReturnNoDevice`, and that the descriptor opened on each attempt gets closed.

If I merge the two, the fake is no longer fresh when the failure part starts. Its `closed` record already holds 41, 42 and 44 from the success part, and descriptor numbers keep climbing. So the exact vector comparisons have to change. After the flock failure the list becomes 41, 42, 44, 47, and after the `ENODEV` failure 48 is added. I'll keep comparing whole vectors rather than only `closed.back()`. That way the check still shows that the flock and `ENODEV` failures each close exactly one descriptor and nothing extra. I'll also keep the final `LOCK_UN` check.

I'll rename the test so its name says it covers the failures too, and add a short comment where the failure half begins. The stderr capture around the `EACCES` case and the later register-access checks stay as they are. The other suites are being merged in the same way, so this fits the wider clean-up.